Tests can allow an expected Qt warning through the allowed-warnings guard, but they cannot check how often it actually came. A read-only input folder must be reported exactly once, not on every tick. I need a per-guard count of matching warnings so tests can assert this.

Right now `AllowQtWarnings` only registers a substring in `allowedWarnings()`. `allowed()` returns true when a message contains one of them, and nothing else is recorded. A test like the read-only folder case can pass when the fault is reported every tick and also when it is never reported at all. I'll keep a static `QHash<QString, int>` beside the list, keyed by the allowed text. In `allowed()` I'll bump the count for the first entry that matches, then return. A `seen()` const accessor reads the count for `m_text`.

The constructor clears that key so a new guard starts at zero, even if an earlier guard used the same text. Matching stays first-match-wins, so with overlapping texts only one guard counts a given message. Guards that share the same text share one counter. A test should run two ticks against a read-only folder and expect `reported.seen()` to be 1.